Choosing "关于 Corvala(&A).." from the system menu, or pressing Alt+A, only shows a plain message box reading "Corvala v1.0.5". It should open a proper About dialog titled "关于 Corvala", and the dialog test should confirm that the right window appears.

Today OnSysCommand checks for IDM_ABOUTBOX and calls ShowMessage with a version string. The test for this catches it with MessageBoxRecorder and expects one box titled "Corvala". I am replacing that message with a real modal About dialog, CAboutDlg, run with exec(). At the same time the dialog gains a help button that opens HHelpDlg, and a logo picture that acts as a link. Because of the logo, OnSetCursor now takes the mouse position, and mousePressEvent passes left clicks on to the link.

A recorder built for message boxes will not see a custom QDialog, and exec() would block the test. So the test needs a helper that watches for the modal window, records its title, and closes it. I pull in test/modal_closer.h and expect the titles to be exactly {"关于 Corvala"}. The test keeps checking the menu text and the Alt+A path, so the shortcut and the window title both stay pinned.